The pindot command mishandles several kinds of input. A number written with a leading zero, such as `--size 010`, is probably read as octal, and PINDOT_CODEPAGE does not accept hexadecimal. When `-o` fails, the data and preview still reach standard output even though the run exits with status 1. A `--text-file` such as /dev/zero is read until memory runs out. Output names containing a double quote, backslash or control character produce a source file that cannot include its header. Every failure should give one clear line on standard error and print nothing on standard output.

In Execute, I export first and keep the result in `exported`. Then I always build the preview and data text into one string and write it to `out`. A failed export therefore still leaves a full dump on standard output, and a caller reading the exit status sees output it cannot trust. The fix is to return 1 as soon as ExportFromCommandLine fails, before anything is written. While I'm here, I'll stream the preview through a WriteGlyphPreview callback instead of building one big string, because the preview of a long sample can be much larger than anything else. An empty preview must still suppress the "\r\n" separator before the data.

Number parsing should follow one rule everywhere: decimal, or hexadecimal after 0x, never octal. DefaultCodePageNumber uses strtoul with base 10, so "0x3a8" fails. I'll move it to the shared ParseNumber and keep rejecting zero. The upper bound moves from 65535 to UINT32_MAX there. Whether a code page that large is then refused further on still needs checking. The command-line size, width and codepage options probably go through a path that reads "010" as 8. The test pins the result directly: `--size 010` must give a font5x10 table, `--codepage 01252` must behave as 1252, and `0x4e4` must give byte-identical output. Edge cases: "0x" on its own, trailing junk such as "1252x", and a width of 0 all get exit status 2 with a message that names the bad value.

ReadWholeFile has no limit, so a device that never ends is read until memory is exhausted. I'll refuse anything over 64 MB, which is far more than any character set needs, and close the descriptor before throwing. Paths in the cannot-read messages for open and read errors go through Printable, so a newline in a name cannot split the single error line. The Printable test pins its escaping. DeriveExportPaths must reject a file title holding a quote, backslash, control character or DEL, because that name ends up inside the source's #include string. Folder names and the replaced extension can hold anything, so only the title is checked.

The command tests need to pin these points: the bad-input table gets the new charset, /dev/zero, size, width, codepage and file-name cases, each with the exact status and message fragment. A failed export through a path under an existing plain file must exit 1 with empty stdout and a "Not a directory" error naming the .h path. The table already checks for no output, so the name refusals also confirm that nothing is drawn before the refusal.